After the panel deletes the last remaining file, the list is empty but the Select All button stays enabled, so it offers an action with nothing to act on. The panel's Delete, Open and Select All buttons should always match the list. Once the list empties, nothing is selected and all three are disabled. Until then, Select All stays enabled while files remain.

The shell list control handles LVN_DELETEITEM through a plain ON_NOTIFY_REFLECT to free each item's shell data. A plain reflect consumes the notification, so the panel that owns the list never learns that items are going. It therefore cannot re-evaluate whether anything is left to select. I'll switch the handler to ON_NOTIFY_REFLECT_EX and have OnDeleteItem return FALSE after freeing the record. The control keeps its cleanup, and the owner still hears the notification. The panel side probably needs a look too, so that it recomputes button states on item deletion.

The test list view already reports a lost selection or focus as LVN_ITEMCHANGED before a single LVN_DELETEITEM. LVM_DELETEALLITEMS skips that, and a refresh that empties the list may go that way. I'll move the per-item logic into a helper that Delete and the delete-all path share, and call it for every item before DeleteAll. Delete keeps its validity re-checks after notifying. Window destruction should not send these notifications, because the owner is being torn down too.

The list view test should pin down two things on DeleteAllItems: exactly one LVN_ITEMCHANGED per selected item, in index order, with the selection bit cleared, and LVN_DELETEALLITEMS only after those. The panel test should extend the existing delete test. After the first deletion, Select All stays enabled because c.jpg remains. Deleting c.jpg then empties both the folder and the list, nothing is selected, and Delete, Open and Select All are all disabled.